Some code paths catch exceptions and deliberately swallow them: paint handlers and window procedures, for example, where one failure must not bring down the app. Today those swallowed errors disappear without a trace, which makes field problems hard to diagnose. Each swallowed exception should leave one line in the debugger output saying where it was caught and what the error was. The line should work for our own exception type with a message and for arbitrary thrown values.

Swallowing catches currently leave nothing behind, so a paint or window-procedure failure that we drop on purpose gives no clue afterwards. I want a small helper, TraceSwallowed, to call from inside a catch (...) block with a location string such as "TPanel::Paint". It rethrows the current exception to classify it. For our Exception type it takes the message. For anything else, like a thrown int, it falls back to "an exception of unknown type". It then writes a single line to OutputDebugStringA in the form "Perchpoints: <where>: <what>\n". OutputDebugStringA is the right sink because DebugView or an attached debugger can pick it up without a log file, and it cannot throw back into the catch block. The helper itself must not let anything escape, because it runs inside handlers that exist to contain errors. The std::exception path still needs a look, and probably should report what().

The test has to see exactly what reaches the debugger. OutputDebugStringA raises DBG_PRINTEXCEPTION_C, and a vectored handler installed first in the chain sees that before any debugger. The handler checks the code and NumberParameters >= 2, records ExceptionInformation[1] as the string, and returns EXCEPTION_CONTINUE_SEARCH so normal behaviour is unchanged. The test pins both the Exception case and the unknown-type case, with exact text and trailing newline, and asserts exactly two lines were captured. It removes the handler and clears the global before the checks on the captured output, so a failure there cannot leave them in place.